The server's configuration screen behind key C does nothing at all. Its entry point is an empty stub, so an operator cannot change the activity logging, the beep-on-request flag or the disc-change command from inside the running server. The screen should open framed over the main screen, let the operator edit those fields, ask "Save changes (Y/N)?" on Escape, and write the answer into the configuration file. The tmux-driven test helpers now live privately inside the existing terminal-screen test, so a second end-to-end test of the server screens cannot reuse them without copying.

The existing terminal-screen test carries its own copies of `run`, `decodeUtf8`, `lines` and a `TmuxSession` class in an anonymous namespace. That session hardcodes the socket prefix "bvx-screen-" plus the pid. It also captures the pane named "demo". I want a new test that drives the real server binary in tmux, presses C and E, and checks what the screen shows. That test needs exactly these helpers. Duplicating them would be wasteful.

So I move them into a shared header as inline functions in a `tmux_test` namespace. The session takes a name, defaulting to "demo", and uses it both in the socket name and as the `capture-pane` target. The old test includes the header and pulls in the namespace. Its body stays as it is, and it keeps working through the "demo" default. The includes it no longer uses directly (unistd, array, chrono, cstdio, thread, vector) come out, because the header supplies them. A plain header is preferable to a small library because the helpers are tiny and only tests use them.

On the server side, `runConfigurationScreen` opens a boxed window titled "Brevix/2 Configuration" and opens `app.configurationTable`. It builds a `RecordForm` with the LOG, BEEP and XDISK_CMD fields and loops until Escape. Then it asks Y/N in a small window. On yes it stores the fields, rereads the settings and, if logging is on, points the activity window at the log file. That last step means `activityLogFileName` has to move out of the configuration module's anonymous namespace and be declared in its header. If an error escapes mid-edit, the table still has to close. A guard object does that, swallowing `MessageError` from the close so it does not mask the original error.

The new test should pin the frame glyphs and the title position. It should check that each label is followed by one blank and then its field, and that the activity box below stays visible. After saving, the main screen should come back and the new command should be padded in `_GSET.DBF`. It should also check the empty event-list message and that Escape leaves `noserver.flg` behind.